The Close command does nothing useful on IPv6 TCP rows. It only knows IPv4 table entries, so a user cannot end an IPv6 connection the way they can end an IPv4 one. Reverse name lookup also works only for IPv4 addresses. Both should work for IPv6 too, so the two families behave the same.

Today the Linux platform ends a connection only through SetTcpEntry. That path takes an IPv4 TcpEntry and hands it to DestroyTcpSocket. Its reverse lookup is the plain function ResolveAddress, which takes a uint32_t address. Nothing on the platform interface accepts an IPv6 connection or address. As a result, OnCloseCommand can only look up an IPv4 record, and the lookup pool gets only an IPv4 resolver.

I am adding a family-neutral CloseTcpConnection that takes a SocketTuple. The Linux implementation returns the errno from DestroyTcpConnection(connection).error. I build the tuple with SocketTuple, not a new IPv6 table row, because the privileged helper already takes one, so the helper fallback stays identical for IPv6. The new ReverseLookup6 returns a plain function pointer to ResolveAddress6, for the same reason as the IPv4 one: workers may still run it after the platform is gone.

The fake platform needs both overrides. It should record each closed tuple and answer setTcpEntryError. Tests should check that an IPv6 TCP row reaches CloseTcpConnection with the right family, addresses and ports. They should also check that a refusal falls back to the helper through ChooseCloseRoute.